When the report cannot read the database, its notice is often wrong. If opening the file fails, it always says the password is wrong or the file is damaged, even when another program simply has the file in use. If a query read fails, it always says the file is damaged and should be restored from backup. That can send users off to restore a sound file that was only busy. The report should give the cause the database engine actually found: file in use, damaged, wrong password, or a read error.

Today `Recordset::fetch` builds its notices as fixed strings. When `只读打开` fails, it always reports "打不开（密码不对或文件已损坏）". When the query's recordset is refused and `出错()` is true, it always reports a damaged file and advises restoring from backup. Neither checks why the engine failed. The connection now exposes a `失败原因()` of type `打开失败原因`, so the report can ask instead of guessing. The tests in the other files expect a held file to read "正被其他程序使用。", a failed read on a sound file to read "读取数据库文件 … 时出错。", and a wrong key to keep the password wording.

I'll add one helper in the anonymous namespace that maps the reason to a notice. For a busy file it prefixes "报表数据无法读取：" to `打开失败说明(why, path)`, so the wording matches what the rest of the program says about a held file. The damaged and not-our-file cases keep their old texts. For any other reason I fall back on an `opening` flag. Opening gives a plain "打不开" and reading gives "读取…时出错". The reason alone doesn't say which step failed, and for those generic cases the message should name the step. I pass the path already converted with `QDir::toNativeSeparators`. A statement the engine refused, where `出错()` is false, keeps its "不接受报表的查询语句" notice.

The report test needs several cases to come out right: a file held only for a moment still yields rows, and a file held throughout is reported as busy. A lock taken between the open and the query is busy too, as is a read that fails and then finds the file taken. A failed read on a sound file gives the read-error text, and a wrong key gives the password text. The "held for a moment" case depends on the read-only connection waiting on a busy file the way the program's own connection does, which probably needs a look in the connection code.